Two problems in the terminal window. If the settings file cannot be written, the window can never be closed: every close attempt fails and shows the error again. Also, a huge stored font size is applied as it is, so every glyph draws as an empty box, and that size is saved back on exit. The user should be told once, and the next close should end the program. Font sizes outside a sane range should be ignored.

FormCloseQuery just calls SaveSettings. When the settings file can't be written, that throws, the close is refused, and every later attempt does the same, so the user has no way out. I'll keep a member flag, set just before the save and cleared only if the save returns normally. If a close arrives while the flag is still set, I clear it, try the save once more with SettingsWriteError swallowed (the file may have been mended), and let the close proceed. After that, a new failure refuses again, so each refusal lets exactly one close through. A successful save starts over. The test steps through these sequences, checking the box count, whether the window closes, and whether the file exists.

RestoreSettings applies any positive FontSize. I'll accept only sizes from kLeastFontSize to kMostFontSize, 1 to 400, and keep the designed font size otherwise. The test should cover 0, -5, 1, 400, 401 and 100000, and check that the saved size stays within 1 to 400.